The plugin's output has no test coverage for runs where the host gives it more than one thread. Whatever the thread count, the frame should come out identical to a single-threaded run. That should hold for both the DCT and WHT transforms, across different shift counts and frame shapes, and the padding around the frame should stay untouched. Without such a check, a row handled twice, or shift contributions summed in a different order, could slip in unnoticed whenever the host runs with more threads.

The existing tests in this suite exercise the plugin through the fixture's `Run` on a `PaddedFrame`. Their settings come from `track(kShifts)` and `check(kUseWht)`/`check(kUseDct)`, and the host object probably exposes `set_threads`. None of them varies the thread count, so work split across threads is never compared with the single-threaded result. That split probably divides each shift's rows among threads. If rows are divided wrongly or terms are accumulated out of order, the saturating sums will differ.

I'll write a parameterised test over a small table of cases, each with its own shifts, transform choice, width and height. For each case it runs thread counts 1, 2, 3, 5 and 8, keeps the one-thread frame, and asserts every other count matches it exactly and leaves the padding intact. The input is uniform noise over the full range from -32768 to 32767, so the sums saturate. With saturation, addition order becomes visible in the output, which plain equality would otherwise miss. The stride is width plus 3, so overruns land in the padding. I also assert the result differs from the input, so a plugin that does nothing can't pass trivially.

The shapes are chosen to hit edge cases. One is tall and narrow, with far more rows than threads. One is wide with only 4 shifts. One has exactly two block rows. One is 7 pixels tall, which probably means no full block row at all, so most threads get no work. Odd thread counts like 3 and 5 leave uneven remainders. A `PrintTo` on the case struct makes failing cases readable by name.